Two things go wrong after saving a customer. Typing the next person's name over the boxes and saving again silently overwrites the customer just added. A correction also reports "保存成功" even when no row changed, for example when the row was removed in the meantime. Both mislead counter staff and lose or invent data, so both need to stop.

After a save, the header's contract gives back the customer's id, and the window keeps it as editPatId, so any further save there becomes a correction of that customer. When staff type a new name over the boxes, that quietly replaces the first customer. I want a header-level predicate that says when a typed form names another person rather than corrects the saved one. It compares trimmed names only, because a changed phone or age is an ordinary correction. The window can then ask before saving and default to adding a new customer.

Right now the correction's update is judged only by whether the SQL ran. A row removed after the look-up, or a trigger that ignores the update, still counts as success. The update should return PatId, and a save that changed no row should fail with "保存失败".

The stored age is the registration-year age, so I also return the age as of today separately. For a correction that means counting from wrDate, and for an insert it is the stored age.

A test should freeze the pat table with a trigger and check that the result is not ok, the message is "保存失败", and the row keeps its old values.